When several desktop pictures trickle in slowly, they hold up every other picture in the list. The fetch runs at most PARALLEL downloads at once, and each may run for the broker client's whole time-out. So four slow pictures keep every other desktop on its default picture until they time out. Pictures that arrive promptly should show within a few seconds, whatever the slow ones do. A large picture on a genuinely slow link should still arrive in the end. The fetch must not use more threads or connections than it does today.

Today `PictureFetch::State` keeps a deque of (id, delivered) pairs. Up to PARALLEL workers pop from the front, and each calls `api->srvimg` bounded only by the broker client's own time-out and the size cap. A picture that sends a byte every second is never silent long enough to trip the time-out, so it keeps its worker the whole time. With four such pictures at the front, all PARALLEL workers are taken and the rest of the queue waits. That is the situation the trickle test scripts: six desktops, the first four trickling for half a minute.

Shortening the time-out overall would fix the wait, but then a real large picture on a slow link would never arrive. Adding workers would only move the limit and costs threads and connections. Instead I give each picture a first try of `PROMPT_SECONDS`, or less if the client's time-out is already shorter, since a real picture is tens of KiB. A picture that runs out of that time goes to the back of the queue, marked late, for one more try with the whole time-out. Late tries may occupy at most PARALLEL - 1 workers, so one worker always serves pictures not yet tried. This needs a per-call time-out on `srvimg`. I pass it as a new argument, and the broker client still needs a look to accept and honour it.

The queue entry becomes a small `Job` with an id, `delivered` and `late`. `State` counts the late jobs in flight. `next` now takes the job just finished, so it can clear `busy` and the late count. It then picks the first job that is either fresh or fits under the late limit, rather than the front. If none qualifies, the worker ends as before. That holds up because late jobs left behind are picked up by the worker whose late try finishes next, once the count has gone down. A new `retry` marks a job late and re-queues it only while `receiver` is still set, so a fetch being torn down gets nothing new.

Only running out of time earns a second try. A refusal or an error would fail again at once and merely tie up a worker. An empty `path` on its own cannot tell these apart, so I also check that the elapsed time reached the per-call time-out. I skip the retry when that time-out was already the client's whole time-out, and after a cancel the loop just continues. An undelivered cache-only job is still fetched but not decoded. In `want`, a queued job that is not delivered, late or not, is erased and put at the front as a fresh delivered job. A late cache-only picture the user now wants therefore starts over with the prompt time-out, which seems acceptable.

The constructor and `want` build `Job` values instead of pairs, and the header gains the constant plus an explanation of the scheme. The old header note that a trickling picture holds a worker for the time-out no longer holds and should be replaced.

Tests should pin down that four trickling pictures no longer keep the others off their cards for the time-out, with no more threads than PARALLEL. The shared scenario moves into a helper, `trickleFirst`, so further cases can reuse it. It is also worth covering a picture that is slow but finite, which should arrive on its second try.